The password prompt and the main dialog each carry their own copy of the code that copies a dialog template into movable global memory and runs it modally. The shared work should live in one place. That shrinks the stub's code and leaves one routine to fix if it goes wrong.

Today AskPassword inflates the password template into a work buffer. It then does the GlobalAlloc, GlobalLock, CopyMemory, DialogBoxIndirectParamA, GlobalUnlock and GlobalFree sequence inline. RunMainDialog does the same steps with kDialogCopySize, a null parent and MainDialogProc. The only differences are the template, the size, the parent and the dialog procedure, besides whether the result is kept. So I will factor the sequence into one routine that takes those four things and returns the DialogBoxIndirectParamA result, or 0 when allocation or locking fails. Both call sites become one-line calls.

AskPassword must keep treating a result above 0 as go-on and anything else as gave-up, so a failed allocation still counts as giving up. RunMainDialog ignores the result and still returns exit_status. The work buffer is still freed after the call. A test should check that a cancelled dialog, an accepted one and a failed allocation each map to the same answer as before.